When the server goes away in the middle of a SQL script, the query tool the updater runs never comes back: it keeps asking the driver for more results, and every call fails again. The updater then waits forever. Even if it did return, the exit code would stay 0, as though the script had run. A dropped connection should stop the tool at once and give exit code 1, so the updater sees a partly run script as a failure. Ordinary errors inside the script must still leave the exit code at 0, as they do now.

Today `Session::run` executes a batch with `execDirect`. It then loops on `moreResults` until it gets `SQL_NO_DATA` or `SQL_INVALID_HANDLE`, and reports diagnostics on each pass. The loop is needed because messages after an error or a result set only come through `SQLMoreResults`. Once the connection is dead, though, the driver probably answers every call with `SQL_ERROR` and never with `SQL_NO_DATA`, so the loop never ends. `run` returns void, and `main` goes on to the next batch and returns 0 whatever happened.

I don't want every `SQL_ERROR` to end the loop or the script, because a failed statement inside a script is normal and must not change the exit code. So I check the connection only when a call has returned `SQL_ERROR`. I ask `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD`, and only `SQL_CD_TRUE` counts as lost. If the attribute can't be read, I treat the connection as alive, so a driver that doesn't support it behaves as it does now. A cap on the number of `moreResults` calls would also break the loop, but it would cut off long scripts with many results and wouldn't tell a lost server apart from real work.

`run` then returns a bool. When the connection is lost, the diagnostics for that pass have already been reported inside the loop, so I skip the final `report` on the statement but still free the handle. If allocating the statement itself fails, I report as now and return `alive()`, so a dead connection there also stops the script. In `main`, a false return from `run` exits with 1 straight away instead of sending later batches to a gone server. The header comment that lists the exit-1 cases needs to name this new case.

The test should run an update against a test TDS server that drops the connection during a script. It must pin down that the tool comes back rather than hangs, so a hang guard such as an alarm is needed. It should also check that the exit is a failure and that the updater handles it as one. A separate case should check that an ordinary SQL error in a batch still lets the tool finish with 0.